Whether a source is "missing" is decided after the fact by testing saved error numbers against each platform's codes. That check should live on the platform side when the open fails. Callers of the file bytes also cannot tell that bytes past the first zero byte of a piped stream were only incidentally read. Finally, the large-buffer memory hints are to be dropped from the reading interface.

Today `Missing()` is declared in the header and defined twice. On POSIX it returns true for a `FileOpen` failure whose `error_` is `ENOENT`. On Windows it does the same for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. So each platform re-derives the answer from the stored number. I would rather have `Open` decide it at the point of failure, where the error is fresh. `Fail` gains a `missing` argument that defaults to false and is stored in `missing_`, and `Missing()` becomes an inline accessor. Only the `stat` and `open` failures on POSIX, and the `CreateFile` failure on Windows, pass the flag. The directory case (`EISDIR`) and the `NotAFile` cases keep it false, which matches the old results. Because the flag is assigned on every `Fail`, a later call cannot leave a stale true behind.

`TFileBytes` gets a `stream` flag. It says that the bytes came from a stream that is read no further than the read bringing its first zero byte, so anything after that byte is only what that read happened to deliver. Consumers should probably not treat that tail as part of the list, and that needs a look where the bytes are used. `PrepareLargeBuffer` and `AdviseLargePages` go from the header and both platform files, along with the `sys/mman.h` include. I still need to confirm no caller remains. Tests should pin down that `Missing()` is true for an absent name, false for a directory or a non-file, and that stream reads set `stream`.